The file list and search panel can't reach each other or the main window through the shared app context. When the language changes, they don't re-text. The storage path isn't offered to the file list as a start folder. Panels have no way to ask for a language change. Wire them so they stay in step.

Right now AppContext carries the string table, the language index, a PlaybackLink pointer set by the playback page, and a few flags. The main window constructs CDlgFileList and CDlgSearchPannel with only the settings and itself as parent. So neither panel can register itself anywhere. The window can't call them when the language or storage path changes, and they can't call back into the window. I'll follow the pattern PlaybackLink already uses. I'll add fileList and searchPanel pointers, each set by its own panel, plus a std::function applyLanguage that the main window fills with a lambda calling ApplyLanguage. A callback keeps the context from depending on the dialog class. Forward declarations are enough for the pointers, so the header needs only functional.

Both panel constructors now take the context. The window uses the new pointers in SetTexts (RetextSearchPanel, RetextFileList), in SetStoragePath (OfferStartPath), and in Layout (SetColumnWidths). Those calls dereference the pointers without a check. That means the panels must register in their constructors, before any of these paths run, and I need to check that ordering. The fake PlaybackLink in the tests also needs the new link methods.